Every dialog procedure repeats the same OK/Cancel handling. The dialogs that run a long generator each also restore the wait cursor by hand. The copies are drifting apart, and a cursor reset that is written out by hand is easy to skip. Each dialog should close in one consistent way, with the busy cursor always restored.

Today the about, start-locations and generate-terrain dialogs each have their own switch on LOWORD(wParam). IDOK closes with 1, IDCANCEL closes with 2, and anything else returns FALSE. The map dialogs already share that logic through handleCommand, but it sits in an anonymous namespace in their own file, so no other dialog can use it. Start locations and terrain generation both call SetCursor with IDC_WAIT, run the work, and then call SetCursor(previous) by hand. If the apply step ever throws, the cursor is never put back.

I'll move that helper into the shared dialog fields header as closeOnOkOrCancel and add a small RAII guard, BusyCursor, that puts the old cursor back in its destructor. It can't be copied, so two guards can never restore the same cursor twice. The terrain dialog still handles its two seed-sea checkboxes itself before falling through to the helper. The about dialog passes a lambda that does nothing, and it needs the fields header included. A test should check that the close codes stay 1 and 2, that IDOK runs apply before EndDialog, and that any other command still returns FALSE.